When several chapters are downloaded in one go, every picture is requested with a single site-wide cookie (whatever the last loaded page left in the shared state) and one referer, not with the ones its own chapter's pages gave. On sites whose picture server checks the chapter's own cookie, pictures from every other chapter fail. This happens both in the built-in downloader and when links are handed over through the FlashGet interface to aria2. Each picture should be fetched with the referer and cookie of the chapter it was collected from.

The FlashGet server reads `PictureCookie` from the view's state once per `AddUrlList` call, converts it to UTF-8, and stamps that same cookie on every task. That cookie belongs to whichever page was loaded last, so it is only right for one chapter. The hand-off's send step, though, already looks each link up in `collected` to find its place, and the chapter record it finds carries its own `cookie`. The fix belongs there: the cookie should come from that record, converted with `GbkToUtf8` as the file name already is.

I can't just have FlashGet pass an empty string and let the send step fill it in, because an empty cookie is a real value for other callers of `Task`, meaning "send no cookie". So I make `Task::cookie` a `std::optional`. A value means exactly that cookie, and none means the cookie of the link's chapter. FlashGet passes `std::nullopt`. If a link is not among the collected chapters, there is no chapter to take a cookie from, so no Cookie header is sent. The referer stays the one FlashGet gives as the array's first text, and the comment above the server has to say where the cookie now comes from.

The built-in worker has the same flaw. The job's single `referer` (LastUrl) and `pictureCookie` are set once in `setUpClient`. They move onto each picture from its chapter and are applied in `downloadLink`, and the two job fields and their test expectations go away. A CLI test that downloads two chapters from a server that accepts only each chapter's own cookie pins down the behaviour. A bridge-level test with two chapters that have different cookies would be worth adding as well.